When the last window of the program closes, for example by alt+F4 on the login window or the display, the process lingers for seconds before it exits. During that time it still holds the single-copy lock, so the program cannot be started again. It should end at once, just as it does through its own close button.

Today main returns QApplication::exec() directly. So when the last window is unloaded, the process goes through normal teardown. That teardown probably includes waiting on the speech engine that UseSystemSound started on its own thread, which takes over a second to start. The single-copy lock stays held until that finishes. The program's own close button does not wait like this. Everything the program keeps is written at each change, so there is nothing left to flush at the end. After exec() returns I can call EndProgramNow() from platform/MessageBox.h, the same fast path the close button uses, instead of adding shutdown ordering for the speech thread. The `return 0` after it is probably never reached. I should check that EndProgramNow does not itself wait on the speech engine.

The window-manager close test in ProgramOnScreen should tighten expectGone from 3000 to 1000 ms for both the login window and the display. That pins down the prompt exit. The login case should still show no request to logins.php.